Closing the restart warning on screen never reaches the service: the close handler does nothing, so the service still thinks its warning is showing and the next command's warning does not behave as it should. Separately, when the service holds no IP address (a USB or None user), some settings pages, LoadVars among them, should show the page's default address, not an empty one, so an Apply stores a usable address.

In ServiceBackend::warningClosed the call that tells the service its warning is off screen is commented out, so a user's close stays local to the window. I restore client_.closeWarning(reportRefusal()) so the service hears it and any refusal is reported like other commands. A front-end test should close the warning, wait until the client's warningOnScreen() goes false, then trigger another restart and check that the warning reappears and how its count continues, and finally that a second close still lets the service count on to the reboot.

In read(), an empty IPAddr from the service is currently removed from the shown values, leaving each page to fill in its own default. That probably works where a page does so, but the task names LoadVars too, and I'd rather not rely on every consumer handling a missing key. Inserting the fallback address from SettingsRules (PageAddressFallback) makes every page see the same default and keeps an Apply from sending an empty address the service refuses. I still need to confirm that constant matches what the pages use for a file without the key.